Adding or removing a site reloads php-fpm and the web server, and today that reload disturbs every other site on the machine. On Debian, php-fpm ends all requests in flight when it reloads, so one site's change cuts other sites' uploads and slow pages. After the web server reload, the tool also reports success before nginx's old workers have stopped taking connections with the old configuration, so a request right after "done" can still hit the old setup. A reload should let requests in flight finish. The command should only return once the new configuration is actually serving.

Today `reload` sends php-fpm its reload, through systemd or with SIGUSR2 to the pid in `phpFpmPidFile`. It then polls up to 100 times at 100 ms for the site's socket to appear or vanish, as `pool` says. After a 300 ms pause it reloads the web server, either with `systemctl reload` or with the program itself (`-s reload` for nginx, `graceful` otherwise). It returns as soon as that command succeeds. So there are two separate problems. php-fpm's behaviour on reload depends on `process_control_timeout`, which is 0 on Debian, meaning requests in flight are killed. nginx's reload signal only starts the handover: the previous workers keep accepting connections with the old configuration until they notice, and then they show "shutting down" in their process title.

For php-fpm I don't want to override an administrator's setting, and I don't want to touch the main php-fpm.conf. I run `phpFpm -tt`, parse the effective `process_control_timeout`, and act only when it is exactly 0 and the command succeeded. In that case I drop a small `[global]` file into the pool directory (the directory holding `site.poolFile`), named so it sorts first. It is written once, mode 0644, and explains how to undo it. If the file already exists I leave it alone. I use a 10-second grace as a constant. The socket-wait loop then has to cover it, so its bound becomes (grace + 5) × 10 tries at 100 ms instead of the fixed 100.

I considered putting the setting into the site's own pool file. But `process_control_timeout` is global, so a `[global]` section there would be odd and would disappear when the site is removed. A separate file is the honest shape. In `add`, failing to write it aborts before anything changes, with a message saying nothing was changed. In `remove` a failure is tolerable, since the worst case is today's behaviour, so I ignore the result there.

For nginx, I read the master pid from `webPidFile(site)`. For that I split the old `runs` into `pidIn`, which returns the pid or 0, and a thin `runs` on top. Before reloading I snapshot the workers that are serving: entries in /proc whose stat parent is the master and whose cmdline starts with "nginx: worker process" without "shutting down". The stat name field can hold spaces and parentheses, so I parse from the last ')' onward. After the reload I poll up to 100 times at 50 ms until none of the snapshot pids is still serving. A worker that has exited also counts, because it is no longer in the list. If there is no master or no workers, the snapshot is empty and there is no wait. This applies only to `Server::Nginx`. Apache's graceful is left as it was.

The web reload code gets restructured so both paths, systemd and direct, share one error return and then the worker wait. Otherwise the systemd branch would return early and skip it. The error messages stay as before. I need `<algorithm>` for `std::none_of`.

Tests should pin down a few things. The parser should accept a stat line whose command name contains ") (". A 0 timeout should produce the file and a nonzero one should not. An existing file should never be rewritten. A write failure in `add` should leave everything untouched. `reload` should not return while a pre-reload worker still lacks "shutting down".